The program names itself inconsistently. The main window title says "Tuvarin（单机版） V2.01", the About box says "Tuvarin(单机版) V2.01", and the task bar, the built-in background and the backup caption say "Tuvarin（高校版） V1.0". Every place should show one name and one version, "Tuvarin（高校版） V2.01", so users are not confused.

Today each place that shows the program's name hardcodes its own literal. MainWindow's setWindowTitle uses the 单机版 V2.01 form with full-width brackets. AboutDialog's Label2 uses half-width brackets. main's setApplicationName, builtInBackground's drawn text and kApplicationTitle in the copy screen all say 高校版 V1.0. Because the literals are scattered, they drifted apart, and fixing any one of them leaves the others wrong. I want a single source, a programTitle() function in a shell header. Every site calls it, and none keeps its own copy of the string.

The existing test only checks the main window's title against the stale string. I'll update it to expect "Tuvarin（高校版） V2.01" and also assert that the About dialog's Label2 text equals the window title. That pins the sameness, not just one value. The other tests that expect a title also need new strings: the backup caption, the toolbar BUTTONTEXT (which is probably built from the name without the version), and the update-check message.